The history test for a confirmed new game and the entry test for opening the window both spell out the same checks for an empty puzzle in entry mode. The list is long and kept twice, so the two copies can drift apart. It should live in one place that both tests share.

In HistoryTest, NewGameConfirmedEmptiesTheBoardAndReturnsToEntry checks every row from 1 to 9. It expects org and feld to be "0000000000" and pos_trio to be "123456789". It then checks that edit_mode is on, that glob_z and glob_s are 1, that BevelButton14 (Start) is enabled, and that BevelButton10 (Test) and BevelButton12 (Reset) are disabled. EntryTest's opening test repeats the grid, mode, cursor and button checks word for word. The cause is plain duplication. I will move the shared part into a helper on PlayTest, which both fixtures derive from, and name it for what it means: the empty entry board.

The helper covers only what both tests share. The pos_trio loop stays in the history test. The entry test keeps its own pos_zeile and all_trios checks, along with the frame ring, the grid pixel and the Undo_Counter check. The canvas pixel assertions in the history test stay untouched. Neither test gains or loses a check, so both should still pass as before.